The obsolete-glasses window tests contain two fixtures that each repeat the same setup and teardown. ObsoleteGlassesTest and ObsoleteValuesTest both reset the catalogue and shell, build the line tables, open a fixture catalogue, create the window and load it, then undo all of that afterwards. They also each declare the same catalogue and window members. Only the catalogue contents differ between them. A future change to how the window is opened for testing would have to be made twice, and the two copies could drift apart. The tests should open and tear down the window in one place, and their behaviour and expectations should stay the same.

The two fixtures follow the same sequence today. ObsoleteGlassesTest does it in SetUp. It calls ResetCatalogue, BuildLineTables and ResetShell, fills in a CatalogueContent, emplaces it into an optional OpenFixtureCatalogue, makes an ObsoleteGlassesWindow and calls EnsureLoaded. ObsoleteValuesTest does the same inside an Open(bool withObsolete) helper. Each fixture has its own TearDown that resets the window, then the catalogue, then calls ResetCatalogue and ResetShell. Both also declare the catalogue and window members. What really varies is only the content: four glasses and three obsolete rows in one fixture, and names that are long or values that cannot be read in the other, with or without obsolete rows.

I plan to pull the shared part into a base fixture, ObsoleteWindowTest. It gets an Open(const CatalogueContent&) that does the resets, builds the line tables, emplaces the catalogue, creates the window and loads it. It also owns the single TearDown and the two members. Each subclass then only builds its content and hands it to Open. ObsoleteGlassesTest still does this from SetUp, so its tests keep running against a window that is already open. ObsoleteValuesTest cannot open in SetUp, because every test chooses whether obsolete rows exist. It keeps a per-test call instead.

One alternative is a base SetUp that takes content from a virtual method. That would not fit ObsoleteValuesTest, since its content depends on a per-test argument. Another is a free helper function, but then the members and the teardown would still be duplicated. A base class with a protected Open method covers both fixtures and stays simple.

There is a naming clash to handle. ObsoleteValuesTest already has a method called Open(bool). If it keeps that name, it hides the base Open(const CatalogueContent&), and calling the base method from inside it gets awkward. I will rename the subclass method to OpenWith(bool) and update its three call sites: the unreadable-values test, the empty-list test and the list-and-results test. The subclass helpers stay where they are: ResultsShown, PrintShown and TypeCount in ObsoleteGlassesTest, and ShownTexts in ObsoleteValuesTest. They use the inherited window member, which they can still reach because it stays protected.

I need to keep the order of operations the same. The resets and BuildLineTables must still run before catalogue.emplace. Teardown must still drop the window before the catalogue it reads from, and only then reset the global state. There is one quirk in ObsoleteValuesTest: if a test never called OpenWith, the window would stay null. The shared teardown resets it anyway, exactly as the old per-fixture teardown did, so that case behaves as before. The ordering inside SetUp is also safe, because the content is fully built before Open runs, so the resets cannot wipe anything the subclass prepared.

No new tests are needed, because this is a structural change to test code only. The existing cases are the check: all ObsoleteGlassesTest and ObsoleteValuesTest cases should pass unchanged, with the same expectations and no new error tags recorded by TagWatch. That shows the shared opening path gives each fixture the same window and catalogue state it had before.